GREATEST, LEAST and DECODE give different answers here than on the Oracle server whenever their arguments mix types. Oracle converts every GREATEST/LEAST argument to the type of the first one, and converts each DECODE result to the type of the first result (VARCHAR2 if that is CHAR or null). So `greatest('10', 9)` should be '9', `greatest(1, '3,5')` should be 3.5, and `decode(2, 1, 'a', 0.5)` should be the text ',5'. Today values are compared and returned as they come. We want the server's answers, its ORA-01722 and ORA-00932 errors included, and CASE's type rules pinned by tests.

Right now `Printer::function` turns GREATEST and LEAST into SQLite's `max`/`min` via `call`, passing each argument through untouched. SQLite then compares values by its own storage-class rules, so `greatest(1, '3,5', '2,25')` compares a number against raw strings, and `greatest('10', 9)` never compares as text. For DECODE the printer builds a CASE expression. It converts the search values for the condition, but emits each THEN and the ELSE with plain `expr`, so a number result can come back beside a text one in the same column.

The cause is the same in both places: Oracle fixes one type for the whole expression and implicitly converts the other operands to it. That type is the first argument's for GREATEST/LEAST, and the first result's for DECODE. The translation never applies that conversion. I'll add a small helper, `convertedTo(x, t)`, that wraps an expression for a target type. Text or Clob going to Number uses `ctb_to_number`, text going to Date uses `ctb_as_date`, and a Number or Date going to text uses `ctb_to_char` or `ctb_to_char_date`. Anything else, including binds and nulls whose type is unknown, is passed through as it is. `numeric` only goes one way, toward numbers. `coerced` takes the other operand's type, which suits comparisons, but I want to name a target type explicitly and convert in both directions. Going through the existing `ctb_` functions should keep the session's decimal character and date format consistent with the rest of the translation: '3,5' parses as 3.5, and 0.5 prints as ',5'.

For GREATEST/LEAST, each argument is converted to `e.args[0]->type`. The single-argument case still returns the argument alone. A null argument stays null, and SQLite's multi-argument `max`/`min` return null when any argument is null, which matches Oracle. For DECODE, I convert each result to `e.type`. That assumes the DECODE node's type was already resolved to the first result's type, with text when that result is CHAR or null. I probably need to check where that type is inferred, because the `decode(2, 1, null, 0.5)` case depends on it coming out as text.

The error cases matter as much as the values. `greatest(1, 'x')` and `decode(2, 1, 1, 'x')` should raise ORA-01722, which I expect `ctb_to_number` to do once the conversion is applied. `greatest(1, sysdate)` and DECODE with a number and a date result must raise ORA-00932, "expected NUMBER got DATE". `convertedTo` does nothing for a Date going to Number, so that error has to come from type checking earlier. That still needs a look. The CASE rules are the same kind of check: all return expressions of one type or all numeric, and a simple CASE's operand and comparison values of one type. I'll confirm the analyzer already reports "expected NUMBER got CHAR", "expected CHAR got NUMBER" and "expected DATE got CHAR" with exactly that wording.

The declaration of `convertedTo` also goes into the Printer's private section of the header, next to `coerced`.

The tests are a new table of rule cases checked the same way as the date-error suite. They fix Oracle's documented HARRY example, first-type conversion for numbers, text and dates, null propagation, and how DECODE's result type shows when the result is concatenated with 'x': a number loses its leading zero and prints the session's decimal comma. They also cover each ORA-01722 and ORA-00932 message, plus mixed-numeric CASE results allowed with null.